Writing a sheet as a PDF encodes each page's JPEG on its own thread, one per page. A sheet with only a few large pages leaves most cores idle and takes too long. Page encoding should use every core, and the PDF must still embed exactly the JPEG bytes expected for each page.

Today WriteSheetPdf starts one std::async task per page, each calling EncodeJpeg, then waits on every future in order while it builds the document. The PdfPagesAreLetterWithTheJpegOfEachPage test pins the result by extracting the six stored JPEGs and comparing each to EncodeJpeg(pages[i]). I am moving the encoding into its own unit, sheets/page_jpeg.h. There EncodePageJpegs takes the whole page list and spreads pages, and bands of them, across all cores. EncodeJpeg leaves the sheet output header, so the test can no longer call it.

The test should compare against what the new encoder produces for the same list, `all`, encoded once before the loop. It must still check, byte for byte and in page order, that stored[i] equals encoded[i]. It keeps its checks on six letter-size pages and on each picture being a JPEG 210 wide. Comparing against the shared encoder ties the PDF to that encoder's output. This depends on the encoder giving the same bytes every time for the same pages, which probably needs a look when banding is added. With no futures left, WriteSheetPdf can stop at the first failure.